Calling a small project method costs noticeably more than it should. Even when the call site's arguments can be taken by the fast evaluator, the call still reads ahead a token just to see the opening parenthesis. For a small callee that look-ahead costs about as much as one of its lines. Calls should get cheaper while behaving exactly as before.

Today CallProjectMethod first asks peekchamp whether the next token is kToken_OpenParen. Only inside that branch does it call FastArguments, which fills frame and keptCallee and hands back a VFastLine whose RunArguments writes the cells and the next read position. A call site with fast arguments must already have its parentheses, so the peek tells us nothing there. Now that the callee's own lines can run through the fast statement path, the peek is a large share of what is left. I will call FastArguments first, hoist frame out of the branch, and enter the argument branch when fast is non-null or, failing that, when the peek sees the parenthesis. Inside, I test the saved pointer instead of calling again.

The risk is that FastArguments now runs for call sites without parentheses. I still need to check that it returns null there without moving the read position or leaving keptCallee set in a way the later code would misread. Tests should pin down that results match for calls with and without parentheses, with fast and with general arguments, and with no arguments at all.